The folder copy that refreshes a destination from a source walks the source tree with its own recursion. The tree copy, the remote backup's webspace listing and the general tree walk each have their own walker too, so they drift apart in how they open folders and report problems. I want the folder copy to use the same descriptor-based walk as the others, with its results and problem reports unchanged. One case also needs fixing: when a folder in the source has become a file or link, refreshing the copy fails instead of making the copy match the source.

Today FolderCopy::folder lists a source folder with listFolderAt, runs fstatat on each name and then dispatches. For subfolders, subfolder reopens the entry through openSource, skips it if its device and inode match the destination, opens or makes the copy folder with openCopyFolder, recurses, and finally restores the folder's owner, mode and times with copyMetadata when they differ. Files go through openSource again with O_NOFOLLOW and a regular-file check. The caller, refreshFolderCopy, starts the recursion with the destination descriptor and an empty path.

The need is to have one walker, not one per caller. The same list, stat, open and recurse loop appears in the tree copy, in the remote backup listing and in the tree walk file. Each copy handles the gap between stat-by-name and open-by-name its own way. With a shared walk that hands each entry its parent folder descriptor and status, every caller gets the same behaviour. A second problem shows up in the rename step. When the source replaced a folder with a file, the rename of the temporary file over the old copy folder fails with EISDIR, ENOTEMPTY or EEXIST. The temporary file is then unlinked, so the copy keeps a folder the source no longer has.

I keep FolderCopy and turn its recursion into handlers for the shared walk. Because the walk drives the descent, the copy side needs its own state: a stack of copy folder descriptors, folders_. Its first element is the borrowed destination and the rest are owned. visit copies into folders_.back(). For a folder it pushes the new copy descriptor and returns true so the walk descends, or returns false to skip it. leave pops and closes that descriptor and restores the folder's metadata last, because filling the folder changed its times. I could have kept the recursion and only swapped in the walker's open helper, but then the duplicated loop stays. I still need to confirm that the walk calls leave for every folder whose visit returned true, otherwise pushed descriptors would leak or the stack would go out of step.

Now for edge cases. The top-level dot filter becomes a check for depth 1. The check that the copy lies inside its source now uses the status the walk supplies. Files open through openEntry. EINVAL or ELOOP means the entry is no longer a regular file, so I report it as Vanished with ENOENT, as the old regular-file check did. ENOENT stays Vanished and everything else is Failed. For the rename, I remove the copy's folder tree with removeTreeAt and retry the rename. If either step fails, that error is returned and the temporary file is still unlinked.

Beyond this file, refreshFolderCopy builds the handlers and calls walkBeneath on the opened root. openSource is no longer needed. The problem handler maps walk errors to Vanished or Failed as folder did before. The other walkers move to the same shared walk, which is why they change together.

Tests should pin down several things. Dot entries are skipped only at the top, and filtered folders are not entered. Folder times in the copy match the source after filling. A destination nested inside its source is not copied into itself. A source folder turned into a file replaces the copy's folder and its content. A file swapped for a link is reported as vanished. An unreadable subfolder is reported once through the problem path while its siblings are still copied.